A bounce that says "550 Rejected due to spam classification. Set up SPF" is not classed as spam. The reader seems to be swayed by the authentication advice that follows the verdict. A spam verdict should win over any advice beside it, so such a message should come out as a soft "spamdetected" with status 5.0.0. The corpus tests for "words outweigh the code" are also long and repetitive, which makes new cases tedious to add. They should be compact, and they should include this spam case so it cannot regress.

The reason table is a list of reason names with word patterns. As I read it, order decides which reason wins when a message matches more than one. There is no entry for spam verdicts, so "Set up SPF" probably lands in "authfailure" or something near it, and the verdict before it is lost. The fix belongs in the table. I will add a "spamdetected" entry for phrases like "spam classification" and "classified/flagged/identified/detected as spam", and place it ahead of "authfailure". Special-casing SPF advice in code would break the table's pattern of words ordered by weight, and the comment next to "authfailure" already reasons in those terms. In the same file I also widen the sender-side words to cover "not a member of the (mailing) list".

On the test side, corpus_data has a run of near-identical rows. Each wraps a postfixReport or a text body around words and expects a status, a kind and a reason. I will fold the DNS, recipient-preferences and no-MX cases into one loop over an initializer_list of five-string arrays, each row built as text(rcpt + ":\r\n" + words), and add the spam case there. That changes the DNS and preferences cases from postfixReport to plain text bodies. They should still classify by their words, but I need to confirm the "550 5.4.4" and "5.1.1" prefixes still yield those statuses.

I am also shortening the queue-time and Sendmail rows. The queue-time row drops the MAILER-DAEMON From line, so it now checks that the subject and the Deferred line alone give "expired", 4.0.947. The Sendmail row keeps only the point that matters: the recipient's own "Connection reset" line gives "networkerror", 5.0.0, and the following "Host unknown" line for another host is not taken as this recipient's. I am dropping the IMail final-userid and Exim blacklisted rows from this block. Before I do, I need to check that those patterns are still covered somewhere, or restore them.

The tests should pin down three things. The spam row must come out as spamdetected, soft, 5.0.0, despite the SPF advice. The DNS, preferences and no-MX rows must keep their reasons. The two shortened rows must keep their expectations.